The file dialog and the message box each carry their own copy of the same delicate sequence. They create the dialog on the heap, watch it in case its parent window is destroyed while it waits, run it, read the answer only if it still exists, and then delete it. The two copies can drift apart. That sequence should live in one place so both dialogs behave the same way when their window goes away during the wait.

Right now RunFileDialog holds the new QFileDialog in a QPointer and calls PrepareDialog, which only sets Qt::WA_WindowPropagation. It then runs exec(), reads selectedFiles() only if the pointer is still alive, and deletes through the pointer. ShowMessageBox does the same with its QMessageBox and falls back to buttons.escape if the box is gone. The reason for all this is that DialogParent may hand back a window that closes while the dialog is modal, and destroying that window takes the child dialog with it.

I plan to turn PrepareDialog into ExecWatched(QDialog*, callback) in the dialog-owner code. It sets the propagation attribute, watches the dialog with a QPointer<QDialog>, runs exec, calls the callback with the result only if the dialog survived, and deletes it. Moving the whole sequence is better than keeping the prepare step separate, because the watch-read-delete order is the part that is easy to get wrong. The callback can use the raw pointer because it only runs while the dialog is alive. The message box sets the escape answer first, so an early destruction still returns that answer. The file dialog leaves the path empty in that case. Both files then no longer need QPointer. A test should close the owner window while each dialog is open and check that the default answer comes back without a crash, and also check the normal accepted path.